The schema-script tests parse the SQL Server script twice, once for the schema comparison and again for the delete-procedure check, and other suites split closely related checks the same way. The related checks should live in one test so the setup is shared, with every assertion kept.

Today BothDialectsDeclareTheSameSchema compares the two dialects' tables and columns through the `leads` checks. TheServerDeleteProcedureClearsEveryAttachedTable is a separate SchemaScripts fixture test. It calls serverScript() again, then pulls spDELETE_CONTACTO and spADD_CONTACTO_TO_GROUP from `server.procedures` to check that the delete procedure names every attached table and the permission rows. Both tests work on the same parsed server script, so doing it twice is probably wasted work. I would rather move the procedure checks into the first test than add caching to the fixture.

Folding them in means reusing a `server` that BothDialectsDeclareTheSameSchema probably already binds, which I need to confirm before I drop the second serverScript() call. The explanatory comment moves inside the test body. One edge case matters: ASSERT_FALSE on an empty `remove` now aborts the combined test. So the procedure checks must come after the dialect comparisons, letting those expectations still report if a procedure is missing. No assertion changes, so the test should pass exactly as the two did. The settings, special-folder and window-state suites get the same treatment.